The sort-direction triangle in the variant list's column title is not drawn where it should be. Its tip should sit 5 pixels above the title's bottom edge, but it lands higher. The table tests only count triangles, so they cannot catch a misplaced one.

In VariantListTable::Bind the title painter passes `sender.WysInfo() - 5` as the height to CellMarker before calling Triangle. The comment there asks for the tip to be 5 pixels above the title's bottom. Triangle probably applies that offset itself, so subtracting 5 beforehand moves the tip too far up. Passing the full WysInfo() should fix the placement. The test helper Paint cannot see the fault because it only increments `Triangles` for each black polygon. The existing `Triangles == 1` assertion therefore passes wherever the shape ends up.

I will extend the test side to record a position. PaintedMarks gets a tip y that defaults to -1, meaning no triangle was painted. Paint sets it from the y of the black polygon's last point. That relies on Triangle emitting the tip as its last vertex, which I still need to confirm in CellMarker. If a cell ever paints several black polygons, only the last one is kept, which is enough for one sort marker. The test paints column 3 at height 14 and should expect a tip at 14 - 5. That pins the offset so a doubled subtraction fails.